The customize dialog for menus and toolbars has all its user-facing text hard-coded in Russian. That covers the window title, the tab names, the Close button, and every label, tooltip, combo item and check box on the bars, commands and options pages, plus the reset-usage confirmation. An application built on this platform cannot show the dialog in another language or word it differently. The host application should be able to supply every visible string when it opens the dialog, so the dialog matches the application's language.

Today TCustomizeDlg builds its title, tab captions and Close button from Russian string literals. Each page does the same in its constructor. TCustomizeBarsPage hard-codes the bars label, the reset button, its tooltip, the captions label and the three caption options, listed in the order of TCaptionOptions. TCustomizeCommandsPage hard-codes the drag how-to text, the category, command and description labels, and the "new separator" row with its hint. TCustomizeOptionsPage hard-codes its group boxes, check boxes, the animation choices and the question shown by ResetUsageData. Nothing lets a caller change any of this.

I'll pass one plain struct of strings, TCustomizeTexts, into the TCustomizeDlg constructor and forward it to each page constructor. I prefer that to wrapping the literals in tr(). It keeps the wording in the host application's hands without tying the platform to a translation setup, and one struct avoids a long list of parameters. The dialog header only needs a forward declaration. Some strings are used after construction. The separator row is rebuilt in FillCommands, and the question text is read when ResetUsageData runs. The caller's struct may not live that long, so the commands page copies newSeparator_ and newSeparatorHint_ and the options page copies resetUsageQuestion_ into members. The message box caption already comes from window()->windowTitle(), so it picks up the supplied title for free.

The combo lists are a subtle point. The caption option items must stay in TCaptionOptions order and the animation items in the order the page maps to indexes. The struct's comments need to say so, or a caller that reorders them will quietly pick the wrong setting. Every place that constructs TCustomizeDlg needs a look so it passes a filled struct. A test should build the dialog with distinct strings and check the title, tab texts, the Close button, and the labels found by object name. It should also check that the separator row and the reset question use the supplied text, and that the combo item counts still match what the pages expect.